In the two-value panel for a strip panorama, the second field (the line count) is only displayed and never used. Yet entry still checks it as a count from 1 up to the 32-bit maximum, so a zero or negative value there gets rejected. Only the column count should be limited that way. The second field should take any number its 32-bit field can hold.

Right now ValuePanel2Rules returns kCount for both fields when the tag is 6. kCount spans 1.0 to kInt32High and applies to frames, strips and lines alike. The first field is the number of columns in the strip panorama, so a positive-count range suits it. The second field is the line count, which is shown but not taken. Giving it a minimum of 1 therefore only blocks input for a value the command ignores. The right limit for it is simply what the 32-bit field holds, kInt32Low to kInt32High. ValuePanelRule already uses that same bound inline for the time-delta tag, case 6.

So I'll name that range once as kInt32Range. ValuePanelRule's case 6 will return it, and ValuePanel2Rules' case 6 will pair it with kCount. I'll also narrow kCount's comment to frames or strips, and note on the tag the meaning of the two fields. That beats writing a second inline literal. Neither rule sets the truncation flag, so nothing else changes. A test should check that tag 6's second rule accepts 0 and kInt32Low. Its first rule should still reject 0. ValuePanelRule(6, …) should keep the same bounds it has today.